Several menu-command test files each define their own copy of the same small helpers: one that sets an observer record's date, and one that acts on the next modal dialog. The lunar eclipse test has its own variant of the date helper that also puts the observer in Berlin. These copies drift and clutter the tests. Each test should use one shared version, and the lunar eclipse results should stay exactly the same.

In the lunar eclipse commands test, a local SetDate sets Day, Month and Year, zeroes LocalHours, and fixes the observer at Latitude 52.52, Longitude -13.4, Zone 1, with zero DaylightHours and ZoneMinutes. It then calls LocalTimeToUT. The planet/star and lunar occultation tests have a plainer SetDate that leaves the location alone. Several files also repeat the same QTimer-based WhenModalShown. I am moving these into the shared test namespace next to SavePng, MainFormTest and CancellingProgress, and each file pulls them in with a using-declaration. The Berlin variant cannot be folded into the plain SetDate. The occultation tests probably depend on whatever location their fixture already holds, so overwriting it there would change their results. It becomes its own shared helper that sets the same fields as the local version, and the eclipse test calls it for both Period.Start and Period.End. This file's own WhenModalShown sits beside a dialogs_seen counter, so I leave it local for now; whether it differs from the shared one still needs a look.

The key risk is a silent change to the Berlin values: the -13.4 longitude sign, the zone, and the zero local hour all feed LocalTimeToUT. The existing assertions already pin this down and should still pass untouched: PreviousTableKind 88, the "Lunar eclipse" heading, the eight lines for the September 2025 eclipse, and the 2025–2026 calendar dialog text.